On the customer profile panel, the phone and e-mail lines are marked with the Unicode characters ☎ and ✉, drawn as text in the "hint" style. How those glyphs look depends on the fonts on each machine. They can come out as emoji, as boxes, or at odd sizes, and they do not match the drawn line icons used elsewhere in the app. The phone and e-mail markers should use the app's line-icon style, tinted with the theme's secondary text colour. Their accessible names ("Phone icon", "Email icon") and the row layout should stay as they are.

Today contactRow takes the icon as a QString and hands it to the form_parts label helper with the "hint" style. So ☎ and ✉ go through font fallback. Their shape, size and colour are set by whatever font happens to supply the code point, not by the theme. The row holds the glyph label, then the text label, with 6 px spacing and no margins. The glyph label gets an accessible name built from the accessible argument plus " icon".

I'll change contactRow to accept a QIcon instead of a string. It will put a plain QLabel in the row and set a 16×16 pixmap from that icon. The accessible name, spacing and the text label stay as they are. At the call sites in buildAccount I'll pass LineIcons::phone and LineIcons::mail, coloured with AppTheme::lightTheme().secondaryText, so they stay close in tone to the "hint" text beside them. The other screens being built now already pull in line_icons.h and app_theme.h, so this keeps the customers screen consistent with them.

I could have kept the string parameter and swapped in other characters or an icon font. That would not fix the font dependence. Passing a QIcon also keeps contactRow unaware of the theme. One catch is that the pixmap is rendered once, in the light-theme colour. If the theme changes at runtime the icon won't follow, so that probably needs a look later. A fixed 16×16 pixmap may also look soft on high-DPI screens, depending on how LineIcons builds its icons. A test should check that customerPhoneText and customerEmailText still exist, that the icons keep the accessible names "Phone icon" and "Email icon", and that each icon label has a non-null pixmap and no text.